Several declarations and statements in the spotwx forecast code, and in a few related sources and tests, break lines in an uneven way and run long. Bring them in line with the project's formatter so that a formatting check passes and reviews stay free of whitespace noise.

In the header, the declarations of spotwxRows and spotwxExpand put the stepMinutes and runTime parameters on their first line and break only before the last one. That first line is probably past the column limit the formatter enforces. The definitions carry the same long breaks, and so do a few neighbouring spots: one-line helper bodies, a long NAM/GFS return, the cycle-guard condition, the snowcast URL, and some expressions in the river-forecast test. In that test an include is also out of sort order. This is purely a layout fix. I rewrap each spot the way the formatter would, moving runTime down to the continuation line. I leave signatures, argument order and behaviour alone.

Re-running the formatter is better than hand-picking a style, because it keeps the header and the definition matching. Nothing else has to change. The existing tests should still pass untouched, and the useful check is that the formatter now reports no differences for these files.